The dual-rate print-pages test checks the three diagram rows one by one in a loop with size asserts and index casts. When it fails, it only reports single mismatched fields. The test should compare all the rows at once, so a failure shows the full actual list, and it should read more cleanly.

Right now the DualRateIsOneTableWithThreeDiagramRows test asserts that tables[0].diagrams has size 3. It then loops k from 0 to 2, casts to std::size_t, and checks for each entry that second->kind is 8 and second->value is k + 1. If the count is wrong, the ASSERT stops the test and tells me nothing about what the rows contain. If one field is off, I get a scattered message with no context about the other rows.

I'd rather gather each row's kind and value (the dual-rate position) into a vector of int pairs, using a structured binding over page and line. Then I compare that vector against {{8,1},{8,2},{8,3}} with a single EXPECT_EQ. That one check pins the count, the order and the contents together, and gtest prints both vectors when they differ. The page half of each entry isn't checked, same as before. Nothing else in the test needs to change.